When a batch of variables or constraints is added, every new id becomes a Python int through the unsigned long long constructor. That is slower than it needs to be for the small ids that nearly every model uses. Id lists should be built faster, giving the same values for every id, including ids past the range of a C long.

Today id_list loops over the IdRange and calls PyLong_FromUnsignedLongLong on ids.first + i for each element, so every id pays for the general unsigned conversion. PyLong_FromLong has the interpreter's fast path for values below 2**30, which is where almost all ids fall. I want each id to go through PyLong_FromLong when it is no more than LONG_MAX, and through PyLong_FromUnsignedLongLong otherwise. I could cast to long unconditionally, but that breaks on platforms where long is 32 bits, and on ids above LONG_MAX anywhere. So the comparison against LONG_MAX needs <climits>.

The null check and early return stay the same for both branches. A test should check that the returned list holds the exact consecutive ids, both for a small range and for a range straddling LONG_MAX, and that the types are plain int.